When a reading or area condition is edited but the component's figures cannot be recalculated, only the area grid marks the old figures as stale. The component list and the component panel still show them as if current. Every view of a component should mark such figures the same way, so users don't trust numbers that no longer match the data.

Today `ComponentList::ShowRow` fills in the name and the date for a row and never says whether that component's figures followed its last edit. The stale state lived in `AreaGrid::mStale`, a flag private to the grid. It was reset whenever another row was shown, so it could not be shared and was lost on switching components. The document is now the one place that knows this state, through `mDocument.notRecalculated(row)`. The grid, the panel and the list can each ask it rather than keep their own copy.

In the list I mark only the name column. It gets the "Not recalculated" tooltip and the disabled text brush from the palette. A component that is not stale gets an empty tooltip and a default `QBrush`, so a row that was stale reverts once it is recalculated. I also need to check that the list is refreshed when the stale state changes, after an edit and after a calculation. A test should confirm that a stale row shows the tooltip and a recalculated one clears it.